The reporter that records frames per second for each benchmark, so that speed ratios can be printed after the run, is defined privately inside one benchmark file. Other benchmark programs need the same behaviour, so it should be shareable rather than copied into each one.

Today RatioReporter is a class local to this benchmark file. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has an "items_per_second" counter, it stores that value in a public fps map keyed by benchmark_name(), and then it passes the runs on to ConsoleReporter::ReportRuns. This file is probably the only user right now. But the pattern of comparing PixLive against FFmpeg throughput is generic, and copying the class into each new benchmark would let the copies drift apart.

I am moving the class into its own header, RatioReporter.h, and including it here. Its behaviour should stay identical, including the public fps member. The header needs its own includes for std::map, std::string, std::vector and the benchmark header, and it needs an include guard or pragma once. The code here that creates the reporter and reads fps afterwards should still build unchanged, but I should check that. The build also has to find the header from this file. A test should confirm that the ratios printed after the run come out the same as before.